The historian dialog tests repeat the same six lines in two places: pick the SQLite data source, fire its change handler, pick the table "hist", and fire the table handler. One copy sits in the direct dialog test and one in the modal-driven import walkthrough. If the dialog's control names or the order of its handlers change, both copies must be edited in step, and they can drift apart. I want that setup written once, so both tests pick the source and table the same way a user would.

Right now historianDialogPresetsTagsAndPreview and the Historian Import lambda passed to whenModal<TfrmODBCHistory> each open-code the same sequence. They look up the "ccboxDataSource" combo and select the entry whose data is OdbcBackends::kSqlite, then call ccboxDataSourceChange. Next they look up "cmboxTable", select "hist" by text, and call cmboxTableChange. After that the two tests go different ways. The first checks the preset value and date columns ("val" and "stamp"). The second picks the tag column and carries on with the import. Only the shared prefix should be factored out.

I'll add a free helper near writeFavorite and whenModal that takes a TfrmODBCHistory reference and does exactly those steps. A reference works in both places: the direct test has a stack object and the whenModal lambda gets a reference. I'm keeping it to the source and table choice rather than also selecting the tag column. The first test reads the tag combo without setting it, so folding the tag choice in would change what that test checks. I'm also not moving this into a test fixture method, because the lambda captures nothing and a free function keeps it that way.

Order matters here. The source handler has to run before the table lookup, because the table list is probably filled by ccboxDataSourceChange. The helper keeps that order. Nothing in the production code has to change for this. Both tests must still pass unchanged, with the same column presets and the same import path, since they do the same actions as before.